Today the folder code can only tell what kind of thing an entry is when it comes from a folder listing. Callers that hold only a path, with no listing, have no way to ask whether it names a directory, a regular file or something else, with links followed. They also need a clear "nothing there" answer when the path does not resolve.

At present the only way to get a kind is entryKind on a FolderEntry. On Windows it starts from the listing's attributes and, for a reparse point, opens the target to read its real attributes. On POSIX it stats the entry. A caller with a bare path would have to build a fake entry. So I am adding a path-based query beside entryKind that returns an empty optional when the kind cannot be determined. On POSIX that is a plain stat, which follows links, with directory, regular file or other. On Windows I first get attributes with GetFileAttributesExW. Then I move the reparse-point-following logic out of entryKind into a shared helper, so both queries treat links and devices the same way.

The test should pin down several cases. The kind found by path must match the listing-derived kind for every entry, including links. A missing name, a path below a regular file and a path under a missing folder must each give no kind. The temp directory itself must give directory. The header comment should list missing paths, broken links and no access as the cases that give an empty result.